Several tests end with two loose assertions in a row, such as the sheet being hidden after Escape and the prompter having recorded nothing. When these fail they show up as separate, unrelated failures. Each pair of closing facts should be checked as one combined expectation, so a failure reports both values together.

At the end of the walk test, pressing Escape closes the sheet. Then one check says the sheet is no longer visible and a second says prompter.records() is empty. The two facts belong together: the sheet closed and nothing was prompted on the way out. Split apart, a failure in one of them is reported apart from whether the other held. The same split pattern shows up in other tests across the suite, so the change is a sweep. I'll compare std::pair(sheet->isVisible(), prompter.records().size()) against std::pair(false, size_t{0}). One failure message then prints both values.

I compare the size and not the empty() result so a failure shows how many records there were. The expected side has to carry the exact types, size_t{0} and not 0, so the template deduces matching pair types and the comparison compiles with no sign warnings. The reference output check and the printed action count before and after it stay as they are.